Cut-short downloads are not handled well when the server never sends a length. An archive that fails its test after such a cut ends up under its final name, so it cannot be resumed. Other cases need pinning down too: archives with upper-case extensions, 7z archives, and plain files shorter than the size the link check measured. None of these should ever be recorded as finished; each should stay a .temp to resume. A server that stops sending should not hold a slot forever. An archive too big to unpack should be kept, with the user told it is the disk space.

Today the engine leaves a cut archive under its final name. In the "failures are never recorded" cases, a zip cut halfway with no announced length ends up as pack.zip in the download folder. The archive test fails, so nothing is recorded, but the file has already lost its .temp suffix. The next run then has no partial file to continue from. I want the cut zip to stay as pack.zip.temp, so I change the expectation in that table. The comment changes from "it stays" to "kept to resume".

Without a length, the only signals that a body was cut are the archive test and the size the link check saw earlier. I need a test that covers both. It should include a 7z archive and a zip named in upper case (PACK.ZIP). The engine should treat the archive type by extension regardless of letter case. For non-archives, a tool.bin and a setup.exe cut at 100000 bytes must count as cut when the settings carry a checked_size of 400000 for that same link. A whole setup.exe is the control case and must still be recorded. For each case I check the "ended" count, and that only the final file or only the .temp exists. The test data is pseudo-random noise, so the archives do not compress down to nothing and a cut really truncates them. The noise comes from a fixed seed, so runs are repeatable.

The length from the link check must only count for the link it measured. If checked_link names a different path, a short tool.bin has nothing to compare against. It then gets recorded like before. I add that as a closing case in the same test so the rule cannot quietly widen. To pass these per-test settings I need a way to adjust TDownload::Settings before the thread starts. The harness's RunThread gets an optional tweak callback for that, rather than a separate runner for every field.

For a stalled server I want wget's read timeout and retry count to bound how long a slot waits. The test sets read_timeout_s to 2, tries to 2 and wait_retry_s to 1 through the new limits in Settings. It serves a path that stalls after 100000 bytes. The expected outcome is that nothing is ended and the slot ends once. The last report must be "Download of big.iso terminate with error!". The server must have seen exactly two requests, one per try. A .temp file of at least 100000 bytes must remain. A second run against the working link must then finish with identical content. The server log must show a "bytes=" range request, which proves it resumed rather than starting over. The wget argument tests elsewhere pin the default limits.

An archive whose contents do not fit also needs a clear outcome. I build a zip of about 3 MB of image that compresses to under 500000 bytes. I put the download folder on a 2m tmpfs through the SmallDisk helper, and skip the test without root or mount namespaces. The download must not be recorded. The zip must stay byte-for-byte in the folder and no big.iso may appear. The last report must mention "not enough space". No scratch entries containing ".velno-" may be left behind, since a failed unpack probably uses working names like that.

The engine side has to match all of this. It should keep the .temp name until a download is judged whole, and compare extensions case-insensitively. It should use the checked length only when the link matches, pass the timeout limits to wget, and report the space failure distinctly. I still need to look at how the engine decides completion when no length is announced.